Removing or rewriting an APE tag whose footer is damaged can destroy audio. The reader only checks that the size in the footer stays inside the file, so a footer claiming more bytes than the tag really has makes the remove and save paths cut from a start point that lies inside the audio frames. Removal should cut a tag out only when its real extent is certain, and report failure otherwise, leaving the file untouched. Saving over such a tag should keep the damaged bytes and write the new tag after them, so the new title is the one read back.

Today FooterAt reads the footer, checks that the tag it describes lies inside the file, and sets place.start to the first item. It moves the start back over a header only when the footer has the header flag and "APETAGEX" really sits there. Locate then reports the tag as found. RemoveFromFile truncates from place.start to place.end, and SaveToFile replaces that same range. Nothing ties the footer's tagSize to what is actually between the start and the footer. If a footer claims 100 more bytes than the tag holds, the start lands 100 bytes into the audio, and both removing and saving throw those bytes away.

I don't want to make reading stricter. The damaged cases still give useful titles, for example "ok" when a later item is broken, and APEExists should keep reporting such tags. What has to change is the decision to cut. I plan to add a confirmed flag to APETagPlace. It is set when the header preamble is found. Otherwise it is set when walking the footer's itemCount items, from itemsStart, uses up exactly tagSize minus 32 bytes. Each item is an 8-byte size-and-flags prefix, a key ending in a zero byte, and then the value. The walk has to fail, not crash or loop for long, in these cases: a prefix that doesn't fit, a key with no terminating zero, a negative value size (read as signed), a value running past the room, a huge item count that runs out of bytes, a short read of the item block, and leftover bytes at the end. The footer size was already checked against the file, so reading the whole item block at once should be fine. I still want to check the int32 cast on its length.

RemoveFromFile returns false with kErrTagMissing when the place is found but not confirmed, the same result as when no tag exists. SaveToFile must not drop the tag's bytes either. For a found but unconfirmed tag I set both replaceFrom and keepFrom to place.end, so the new tag is written directly after the damaged one. The reader looks at the end of the file first, so it finds the new tag. I set kErrTagMissing there as well, for consistency. The Lyrics3 branch stays for files with no tag at all. An alternative would be to trust the item walk even when it disagrees with the footer and cut only what was walked. That would be guessing where the tag starts, and a wrong guess costs audio.

The test table gets a confirmed column. The header-flag-without-a-header case is still confirmed, because its single title item fills the tag exactly. Every other damaged case is unconfirmed. I add a case whose size reaches 100 bytes into the audio; it is found and reads an empty title. For each case the test checks two things, and a third for unconfirmed cases. Removal returns the confirmed value. The file becomes exactly the audio when confirmed, and stays byte-for-byte the original otherwise. For unconfirmed cases, setting the title to "saved" and saving keeps the original bytes as a prefix, and analyzing the file again gives MPEG with the title "saved".